When the uninstaller removes itself, it copies itself straight into the shared temporary folder under a predictable name built from the process id. That copy then runs with the temporary folder as its working directory, next to whatever else happens to be there. An old file with the same name is simply overwritten. The copy should instead run from a folder of its own that was newly created for this run. After a reboot, that folder should disappear along with the copy. If the hand-off fails, nothing should be left behind.

Today HandOffSelfRemoval asks GetTempPathW for the temporary folder and builds "kxuninstall-" plus the current process id plus ".exe" in it. It copies the running uninstaller there with CopyFileW, passing FALSE so that any existing file of that name is replaced. It then starts the copy with the temporary folder as its current directory. The copy waits on an inherited handle to this process and then FinishSelfRemoval deletes the uninstaller. Finally it schedules its own file for deletion at reboot through LeaveToRestart.

The weak point is where the copy lives. The temporary folder is shared and anything can sit in it. A process id gets reused, so the name can collide with a leftover from an earlier run, and the leftover is overwritten without notice. The copy also runs in a directory full of unrelated files, which is a poor place for a program to start from. I want the copy alone in a folder created fresh for this hand-off, with that folder as its working directory. Cleanup then has two things to undo: the file and the folder.

The project already has a selfcopy_win helper with CopySelfToFreshFolder, which returns the full path of the copy in a new folder, or an empty string on failure. It also has LeaveCopyToRestart, which handles the pair. I would rather call those than keep another hand-built temporary path here. Creating and checking a fresh folder is the part worth doing carefully in one place. With that helper in use, the local FolderOf in this file goes. It has to be reachable from the shared header, because I still need it both for the copy's folder and for the uninstaller's folder in FinishSelfRemoval. I will check that the helper's version behaves the same for a path with no backslash.

In the hand-off, a successful copy leaves only DuplicateHandle and CreateProcessW to fail. CreateProcessW now gets FolderOf(strCopy) as its working directory. On failure I delete the copy and call RemoveDirectoryW on its folder. RemoveDirectoryW only succeeds on an empty folder, so if the delete fails the folder stays. LeaveToRestart(strSelf) still runs for the uninstaller itself, as before. In FinishSelfRemoval both exits switch from LeaveToRestart to LeaveCopyToRestart: the refusal when strSelf is empty or SameContents fails, and the normal end. I should confirm LeaveCopyToRestart does nothing harmful with an empty path. It must also register the file before the folder, because pending reboot deletions run in order and the folder can only go once it is empty.

The header comment describing self-removal needs a matching update. It should say that the copy and its folder are both left for deletion at restart, and stop quoting the old file name.

A test should check several things. The copy lands in a folder that did not exist before and contains nothing else, and that folder is the child's working directory. A failed CreateProcessW leaves neither the copy nor its folder. On the refusal path and on the success path, the copy's file and folder are both registered for deletion at reboot, file first. Two hand-offs in a row never reuse or overwrite each other's copy. The uninstaller's own folder is still removed only when empty.